The keyframe-split worker tests are harder to read than they need to be. They rely on a Google Test fixture with SetUp, so each test body uses members that appear out of nowhere, and the summary line ("作成結果 … 成功 … 失敗 …") is checked at the very end, separate from the run that produced it. The setup also gives the job a program folder that these tests probably do not depend on. I want each test to build its own four-piece setup and to check the run's status right where the run happens. The expected behaviour, counts and messages must stay exactly the same.

Right now `KeyframeSplitWorkerTest` derives from `::testing::Test` and does all its setup in `SetUp()`. It sets the FFmpeg path on the settings page, offers a single "mkv" container, fills `split.frame_times` with 101 points at 1/25 s, sets four keyframes at frames 0, 25, 50 and 75 with 100 as the final boundary, and installs a `scan_output` lambda. That lambda writes the piece FFmpeg was about to create, then returns `verdicts.at(runs++)`. `Run` sets the split path and calls `KeyframeSplitWorker`. Each `TEST_F` then reads `progress.Text(IDC_PROGRESS_STATUS)` as its last assertion.

Nothing here needs fixture machinery. There is no teardown, no shared state between tests and no parameterisation. Using a plain struct with a constructor makes every test say `FourPieces run;` and reach members through `run.`, so it is clear where `media`, `verdicts` and `runs` come from. Because the members are already public on a struct, I can drop `protected`. The lambda captures `this`. That is fine as long as the object is never copied or moved, and a local `run` in each test body is neither.

I am changing `Run` to return the status text. The summary is the main result of a run, so pairing it with the call reads as "running this file gives this summary". The side effects are then checked afterwards: the run count, which pieces are left on disk, and the process message. I considered keeping `Run` as void with a separate accessor, but returning the value is simpler and both tests use it anyway.

The line `job.program_folder = media.path()` can probably go. From what the tests check, neither test needs the program folder to point at the temporary media directory. Before I drop it, I still need to check what `KeyframeSplitWorker` does with `program_folder` when it is left unset, so the tests keep exercising the same path. If the worker builds something from it, the command-length test might shift, since that test only asserts a prefix and a suffix of the message. Both checks are fine if the byte count in between changes, but a failed lookup or an early return would not be fine.

The two test cases keep their meaning. In the first, a stale `[000001]` piece is written beforehand and the verdicts are failure, failure, success, aborted. Four runs happen. Piece 0 is removed because it failed and did not exist before. Piece 1 stays because it was already there. Piece 2 stays because it succeeded. Piece 3 is removed because it was aborted. The summary reports 1 success and 3 failures. In the second, a 400-character base name pushes every command past the limit, so `runs` stays 0 and the summary reports 0 and 4. I am also merging the two `starts_with`/`ends_with` expectations into one condition that streams `shown` on failure. That gives a single diagnostic line while still showing the whole message.

The test names change from the fixture's `KeyframeSplitWorkerTest` to the suite name `KeyframeSplitWorker`. Any test filters that match the old suite name would need a look. The comment above the struct still says what the helper models, so a reader knows the verdicts are consumed one per piece in order. Nothing outside this test file should need to change because of the restructuring itself.